When the upgrade connects to an instrument's address, it sends the request and the image to whatever answers there, with no check that it is the instrument meant. If the address now belongs to a different device, that device could be upgraded by mistake. Before anything is sent, the caller should be able to vet the peer using what the system's neighbour (ARP) table holds for it. If the caller refuses, the connection is reset with nothing sent, the upgrade control is re-enabled and the inputs stay. A distinct outcome should report this case.

Today `Upgrade` logs the connection and goes straight to `SendAll` with the request, so the first thing the peer learns is that an upgrade is coming. I am adding a hook on `UpgradeRequest` that is called after `kLogConnected` and before the request. It receives the socket layer's `LookUpPeer` result for the connection. A refusal closes with `Closing::kReset`, re-enables the upgrade and finishes as `kNotIntended`. With no hook set, the table is never read, so existing callers and tests keep their journals. Reading the neighbour table is better than asking the instrument itself, because any question to the peer is already talking to a device that may be the wrong one. The lookup itself never sends anything.

The test file needs one case that pins this ordering down for both answers. The scripted socket layer probably needs a `peer_hardware` value that it hands back from `LookUpPeer`, journalling "look up peer" as it does. I set that value to an entry with no address and `Missing::kIncomplete`, which checks that the hook gets exactly what the table reported, missing reason included, and not a default.

In the accepted case, "look up peer" and "check" must sit at position 6 of the `UntilReady()` journal, right after connecting. The rest must go on to `kCompleted` with "REQUEST5" plus the image sent. In the refused case, the journal must stop after the check and continue only with "reset" and "enable". The outcome must be `kNotIntended`, `sent` must be empty and `bytes_sent` must be zero. No message should appear, because the hook's owner reports its own reason. I loop over both answers and clear the journal and the sent buffer each time, so the two runs stay independent.